Shared-memory readers can fetch only a device's status and two values. The diagnostics windows also need the part of each record that every bus cycle rewrites, and sometimes the whole 768-byte record with its client area and EEPROM texts. They need a consistent copy taken under the read lock, so they can show detailed device info.

Today ShmRead exposes ReadDevice, which takes the read lock with no time-out and returns the status and both values. It gives status -1 and zeros for an out-of-range record or a lock it cannot take. Nothing hands back the raw record bytes. The diagnostics code probably needs the head (the first kRecordHeadBytes, address through conversion factors) and the full DeviceRecord. Copying straight from Record(i) without the lock could tear against a bus write. I'll add ReadHead(void*, int) and ReadFullRecord(DeviceRecord&, int). Both route through one private copyRecord(buffer, i, bytes) so the range check and lock handling live in one place. It returns -1 when i is negative or at least DeviceCount(), when Record(i) is null, or when WaitToRead(kInfinite) does not return kWaitObject0. Otherwise it memcpys, calls DoneReading and returns 0. ReadHead takes a raw pointer because callers may pass a smaller buffer; the comment says a DeviceRecord is large enough.

The Device wrapper gains its own ReadHead and ReadFullRecord that forward to these. A test should check that the head holds exactly the first bytes as last published, and that out-of-range indices give -1.